The test row for "ports, an argument" in the CLI tests is written as one overlong line. It does not match how the formatter lays out the neighbouring rows. The row should follow the project's formatting so a format pass leaves the file untouched, with the test's behaviour unchanged.

The data-driven test builds its rows with QTest::newRow. Rows whose data does not fit on one line put the name on the first line, then the streamed arguments, exit code and expected message on a continuation line. The "ports, an argument" row puts everything on one line. It is probably past the column limit the formatter enforces. Running the formatter over the project would rewrite it, and a formatting check would flag it. Several other files are being brought into the same layout at the same time.

I am only re-wrapping the row, breaking after the newRow call the way the neighbouring rows do. I am not shortening the row name or the expected text. The content stays exactly the same: arguments "ports" and "COM7", exit code 64, and the message "Usage : torsa-cli ports\n". Nothing else in the file needs to change. The test should still pass unchanged, and a fresh formatter run should leave the line as it is.